The patcher trusts whatever the update server sends. A manifest or file list can be endless or absurdly nested, a file can be far larger than its manifest entry claims, and a stalled server can hold a transfer open. When the player cancels through the progress callback, the transfer may be retried or end with an error box. Documents and files should be capped: files at their declared size, documents at a fixed limit. Over-deep documents should fail to parse. A cancel should end at once, quietly, with no retry. These rules need tests that pin them down.

Today the patch session fetches the manifest, the file lists it names and the files themselves through the shared download routine. The tests exercise this against the loopback server, which only serves well-behaved bodies. Nothing here checks what happens when a body never ends, when a file is bigger than its entry says, or when the caller's progress function asks to stop. The download routine is gaining per-call transfer limits, a byte cap and a low-speed window, and there is now a fault server that can stall, trickle, short-change or stream endlessly. The patch session tests should use both and describe what the session promises on top of them.

For documents, the rule is a fixed byte cap. An endless manifest has to fail to load. Each attempt still counts, so the fault server should see exactly tidemend::kDownloadAttempts requests. The file left at the manifest's local path under data/xxurlw must never exceed kDocumentByteLimit. I check its size with a default of zero, so the assertion holds whether the partial file is kept or removed. Parsing gets a depth guard. Loading a document of a million unclosed nested elements must simply return false, without overflowing the stack. A file list nested a thousand deep behind a valid manifest must make RunPatches fail and log nothing. Both test documents lack closing tags, so what the test really pins down is that they fail cleanly and quietly, not which check rejects them.

For files, the size attribute in the manifest entry becomes the most a file may bring. Against a five-byte body, size='5' fetches. size='4' fails and shows the player a message box. An unparsable size='none' and an absent attribute both fetch, which means no limit. A table of cases in one test keeps this compact, with boxes cleared before each.

Cancellation is the subtle part. The caller's m_pfnProgress should see every transfer, documents included. I can't hand documents the caller's notion of a total, because that would make the progress bar jump for manifest fetches. So while loading a manifest the callback fires, but the largest reported total stays zero. Running the patches for a 300000-byte file then reports that total. Once the function returns nonzero, the retry loop must not go around again, and no box may appear, since the player chose to stop. I use stall-after-headers URLs so the transfer cannot finish on its own. StopTransfer counts calls, and exactly one call proves one attempt, ended at its first report.

The cancel test covers two entries: a stalled file, and a stalled file list fetched during RunPatches. A direct LoadManifest on the stalled list covers the manifest path. Between rounds I swap in WatchTotals to load the manifest normally, then switch to StopTransfer before running. The counters are file-level globals because the callback signature is a plain function pointer. The download tests keep their own g_progressCalls in an anonymous namespace in their own file, so the names don't clash.

The same work touches the download-to-file tests, the server-list download tests and config saving, which now refuses values with line breaks, so those suites are updated alongside. Here I also need the fetch header for kDownloadAttempts and the fault server header. I'll sort the includes and using-declarations while I'm there. The tests rely on timeouts only through stalls that the callback ends at once, so they should stay quick.